The scheduler benchmark measures on disk once and then on tmpfs once, so its disk/tmpfs ratio is easily skewed by whatever else the machine happens to be doing during one of the two runs. I want it to repeat the comparison a few times, interleaving the two sides, and report a typical figure for each. The number of repetitions should be settable from the command line, with a small default.

Right now main reads a count and two parent folders, prints the count, and hands a measure lambda to vt::bench::CompareDiskAndMemory. That helper runs one disk measurement and then one memory measurement, each in its own child process. A single pass each way means a burst of load during either run moves the ratio. The shared helper is gaining a rounds parameter. With it, the helper alternates disk and memory runs for that many rounds and prints the median of each figure, and it reports failure if any round fails. So this file only needs to read a fourth argument and pass it through. The catalogue write benchmark gets the same edit.

I'll read ROUNDS from argv[4] with atoi and default to a constant of 3, matching the style of the existing count default. I also need to update the header comment and usage line to describe the alternation, the medians and the new argument. Edge case: atoi returns 0 for garbage, and a count of zero or less means no rounds run. Medians then has nothing to compare, so it reads the first element of an empty vector, which is undefined behaviour, rather than returning an empty vector. Reporting a failure would be better there, so I'll check that. A test should confirm the rounds value is honoured, that the default is 3, and that the output reports medians.